Two timing-sensitive tests for the abstract database logger, SavesByCountAndByTimer and LoweringTheMaximumAgeDeletesAtOnce, each put a gtest assertion directly after an unbraced `if` on one line. Some compilers and linters flag this form, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly and read clearly, and they must keep checking exactly what they check now.

In both tests the `if` checks whether less than one second has passed since a steady_clock timestamp. Only then does it assert the exact count: `savesSoonAfter` must be 1, or `deletesSoonAfter` must be 2. On a loaded machine the timer may already have fired, so the exact check is skipped. The problem is the form, not the logic. EXPECT_EQ is a gtest macro that probably expands into its own if/else construct. Using it as the bare body of an outer `if` can make a compiler warn about an ambiguous or dangling else, and style checks that require braces around statements also complain. Braces around the body remove the ambiguity without changing behaviour.

I could restructure the checks instead, for example by folding the elapsed-time condition into the assertion. That would change failure messages and mix the timing guard into what is being asserted, so plain braces are the smallest fix. The checks after each block stay unconditional: `EXPECT_GE(deletesSoonAfter, 2)` and the `eventually` waits. Nothing else needs to change. Other tests in the project may use the same single-line pattern and are worth a look. No new test is needed, because the existing assertions should pass or fail exactly as before.